After a picture is opened into the preview, the progress bar in the status bar stays filled at whatever the image loader last reported. It should empty once loading is finished. Otherwise a stale bar looks like work that is still running.

In openfilenow I call imaging::OpenDib with the form as the progress target, so the library sends progress reports that land in StatusBar1's progress panel. Nothing tells the bar that loading has finished, though, so it keeps its last value until the next run or load overwrites it. The status bar now gets a ProgressDone call: the work is over, so after a moment the bar empties, unless new progress comes first. The generator run in GoBtn1Click calls it too. I call it straight after OpenDib returns and before checking image.Pixels. That way the bar is released whether the picture loads or fails.

I avoid setting the progress to zero directly. The delayed emptying lets a full bar be seen briefly, and if a quick second load starts, its progress takes over instead of the bar flickering. The only new include is the status bar header, which this file needs for the call. A test should open a picture and check that the progress panel ends up empty after the delay. It should also check that the panel does not empty when new progress arrives before the delay runs out.